Objects and structures print badly. An object instance always prints as a generic "Object" description, so a class that defines its own :PRIN1 method is never consulted. Ordinary structures print as an opaque "Struct" description rather than in #S(TYPE SLOT VALUE ...) form or through their type's print function. Objects should print themselves through :PRIN1, user structures should print readably, and hash tables should print as they do now.

Right now printValue handles lists, vectors and symbols itself and hands everything else to printAtom. There, OBJECT becomes printDescription "Object" and STRUCT becomes "Hash-table" or "Struct", depending on whether slot 0 is sym::T_HASH_TABLE. For OBJECT I want printValue to send :PRIN1 to the object through dispatch, using the object's class (slot 0) and passing the stream as the one argument, so the class's method does the printing. That needs the object-system header and the new K_PRIN1 symbol. With that case in place, the OBJECT branch in printAtom is dead and should go.

For STRUCT, hash tables still go to printAtom. Every other structure goes to printStructure, which prints #S(...) or defers to the type's print function. Structures nest, so printStructure has to honour the depth budget. That is why DepthLevel moves from this file's local code into the shared internal header, next to the printStructure declaration. Tests should check four things. A :PRIN1 method's output appears. A plain structure prints as #S with its slots. Nesting is cut off at *print-level*. A hash table still prints as the "Hash-table" description.